After a send run that leaves invoices waiting, the progress bar's send segment falls back from finished to an open count. The send step's closing report of how many invoices wait for the next run reopens the segment. The segment should stay done and marked failed until the next send step starts and counts afresh.

Today ProgBarCounts treats every count report as the start of a fresh count for its step. That is why an earlier test asserts that a count starts its step and every later one afresh. That fits a count that announces the work ahead. But the send step now also reports, after its end, how many invoices wait for the next run. In the test sequence the step starts with an info module report (code 0), counts 3, reports an error (code 16) and ends with an info report (code 1), which probably marks the end. A count arriving after that end probably resets the segment to an unfinished state and drops the finished look. The monitor test for a run that sent nothing expects done to equal total, with total above zero.

I want Handle to ignore a count for a step that has already ended, returning Repaint::None. The step's done, total and failed flag are kept at 1, 1 and true. A count should take effect again only once the step is announced anew. I could tell the waiting count apart by its message text, but that breaks with other languages, so the step's own lifecycle is the better signal. The test pins the ignored count, the kept failure and the fresh total of 2 after the next start.